Audio crackles or drops out when playing through PulseAudio or PipeWire under load, and the default buffer for direct ALSA looks too tight as well. Make the default buffer sizes for these drivers large enough to avoid underruns while keeping latency low.

`SdlAudioDevice::defaultBufferMs` picks a buffer length from the driver name. It gives 10 ms to pulseaudio and pipewire, 5 ms to alsa, 2 ms to disk and dummy, and 20 ms to everything else. Through a sound server, 10 ms runs dry under load. The server adds its own scheduling on top of ours, so a single period leaves no margin. I'm raising pulseaudio/pipewire to 20 ms and noting why next to the branch. For alsa I have no card to measure against. Five milliseconds is less than one typical hardware period, so 10 ms (about one period) is a more defensible starting point. The comment will say it is unmeasured and should grow if it runs dry.

I'm leaving disk and dummy at 2 ms on purpose, because the timing tests rely on their roughly 3 ms key-to-sound latency. I'm also making the fallback comment say what the 20 ms is made of: a 10 ms shared-mode period plus a margin. I could make these values configurable instead, but picking better defaults is the smaller fix. A test should pin the value returned for each driver name, including that disk and dummy stay at 2. Any test or documentation that quotes the old values probably needs checking too.